The game builder's list of saved games has no tests around write rights and letter case. Saving the current game must never replace or remove a saved game the user may not write. That holds whether the game is the user's own without its write right or belongs to root while the window runs as "nobody", and whatever letter case the new name uses. Deleting a game from a folder the user may not write must say why and leave the game in place. A single click in the list should only mark a game, and Enter should load it. These rules should be pinned down with the same reason texts the other windows use.

Today the read-only fixture for the builder hands the games folder and the working file to "nobody" with a bare ::chown in its setup and asserts that the call returns zero. Other suites now need the same handover, and more besides: taking the write right away and giving files to root. So I want that step to go through a shared helper in schreibschutz.h, demLeserGeben, and have the fixture assert only that it succeeded. The same header probably provides OhneSchreibrecht. I will pass it the paths whose write right goes, the paths that stay writable for the reader, and whether the block belongs to root. I check ok() on it before trusting any result.

The most important case is a save whose name collides with a protected game only through letter case. I set up AT_Probe.dat as the protected game and AT_PROBE.dat as a game the user may write. Then I type "Probe", "probe", "PROBE" and "pRoBe" in turn and press Return. Each attempt has to be refused before any yes/no question. That includes "PROBE", the exact name of the writable game, because AT_Probe still stands in the way. The only message is the error from core::spielNichtGespeichert, and its reason names AT_Probe's path. That is why the test includes core/spieldatei.h. The reason text depends on who holds the game. For the user's own game it is "ist schreibgeschützt: das Schreibrecht für sie fehlt". For root's it is "gehört dem Benutzer \"root\", und Ihnen fehlt das Schreibrecht für sie". These match what the editor, the TopTipp window and the saved-game browser tests expect, so I build them in one grund helper for files and folders.

After each refused attempt I check that nothing moved. Both saved games and temp.dat keep their bytes, and the folder still lists exactly AT_PROBE.dat, AT_Probe.dat and temp.dat with nothing hidden left behind. The list keeps its two rows in the same order, the typed name stays in Text1, and List1 still holds seven rows. Before each name I clear the message list, so one attempt's errors cannot hide behind another's.

The delete case locks the games folder rather than the file, because removal needs the folder's write right. F2 on AT_Probe should ask the usual spielLoeschen question. After Yes it should report "'AT_Probe' konnte nicht gelöscht werden (…)" with the folder's reason. AT_Probe and AT_Zweit stay listed, AT_Probe stays current, and its bytes are unchanged on disk.

Both cases run twice through a parameter holding a readable name and a "fremd" flag. The root variant only makes sense when the suite runs as root, so it skips otherwise. A test that silently passes without doing anything would be worse than a visible skip. I derive the test suffix from the parameter's name so the two runs read clearly in output.

Separately, I want the list's click behaviour pinned down. Loading a game should be deliberate. After a click, and even a double click, on a listed game, the row is selected, List1 stays empty and the list stays enabled. Only Return loads the game's two rows into List1 and disables the list, with no messages raised along the way.